matmul gives wrong results when out overlaps the memory of a or b, for example when out is a itself or sits partly over b in a shared buffer. The row-major and column-major routes write into out while they are still reading the operands, so later reads see values that were already overwritten. Callers should get a * b of the operands as they were before the call, whatever the overlap. Views that only share a buffer, with no overlap, should keep their direct route. The documentation should say what matmul promises here.

Today matmul validates its arguments and then dispatches on out's layout alone. A row-major out goes straight to route_matmul. A column-major out is handled as out^T = b^T a^T on transposed layouts. Anything else goes through a temporary. The first two routes write out in place while they still read a and b, so an out that aliases either operand gets a mix of old and new values. Only the temporary route is correct in that situation.

My fix is to decide, before picking a route, whether out can touch any element of a or b. If it can, the direct and transposed routes are skipped and the call falls through to the temporary path, which already produces a correct result for any out. A full element-by-element alias test on strided views is overkill. Instead I compute each view's byte span, from its lowest to its highest reachable address, and treat any intersection of spans as sharing. This is conservative: interleaved views that never touch the same element still take the temporary. That costs a copy, not correctness. Comparing addresses as uintptr_t also handles views over different buffers.

The span starts at the offset. Each dimension with more than one element adds (shape−1)·stride to the high end for a positive stride, or to the low end for a negative one. Unsigned arithmetic wraps for negative strides, but validation has already kept the result in range. An empty out, or an empty operand, has no span and never forces the temporary. Spans use element bounds times sizeof(float), so two views whose spans meet on a single element count as overlapping. Views that sit next to each other with no shared element do not. The header comments need updating: matmul promises correct results under sharing, and route_matmul is only correct when out shares no memory.

Tests should lay a and b in one padded buffer and place out over a or b. The cases are exact aliasing on both the row-major and transposed routes, half overlap, and out ending exactly on a's first element. Each should take the temporary and match the reference product. Out placed just before a must take the direct route, with the route recorded through the probe.